The Subversion tree walk borrows the batch bookkeeping that belongs to the fetch code, which is why this file needs the fetch header at all. That couples the listing to another module's internals. The eager way a batch is closed can also leave an empty trailing batch, which every loop over the batches then has to skip. The listing should keep its own simple record of each batch of get-dir commands and how many commands it holds, with no dependency on the fetch module. The commands sent, their grouping under the size limit and the order in which answers are read must stay the same.

Right now list_tree_svn builds the next level of the walk in a command_batches value. It calls new_buffer once up front, and queue_directory appends each get-dir command to buffer[last_buffer] and bumps buffer_commands[last_buffer]. As soon as that string grows past svn_batch_limit, queue_directory calls new_buffer again. Because of that, the newest buffer is often empty: after the last directory tips a batch over the limit, and also when a level has no subdirectories at all. Both loops that send and then read the batches therefore check buffer_commands[i] against zero. The only reason for the fetch include seems to be this struct and new_buffer.

I'll give the file its own small struct holding a string of commands and a command count, and keep the next level in a std::vector of them. queue_directory opens a new batch lazily: when the vector is empty, or when the newest batch has already passed svn_batch_limit, it emplaces a fresh one. Then it appends the command and counts it. The threshold is unchanged, since a batch still closes once its text exceeds the limit. Because a batch only exists once it holds a command, the vector never contains an empty one. That lets the send-ahead loop and the read loop range over the vector with no zero checks and no index arithmetic. I prefer this to adding a guard inside the shared struct's logic, because the listing needs nothing more than a list of strings and counts.

The behaviour to keep is simple. Every batch is sent ahead with 2 * commands expected groups before any is read. Then each batch is read in walk order with conn.expected_groups set the same way, and its text is cleared afterwards to free memory during the recursion. A level with no directories now yields an empty vector, so nothing is sent and there is no recursion, as before. Since next is local to each call, the recursion keeps its per-level state as it does now.

Beyond this file, I need to confirm nothing else here still uses symbols from the fetch header once the include is gone. command_batches and new_buffer probably stay in the fetch module for its own use. A test should walk a tree wide enough to need several batches and check three things: every batch is sent with twice its command count as expected groups, no empty batch is ever sent, and the catalogue ends up with every file exactly once. A tree with no subdirectories should send no second-level commands.